The test's private gpsd probes and configures every device it reads. That is wrong for a test that only wants the data the fake receiver sends: a receiver may be reconfigured, and the probing delays each run by seconds. The test gpsd should only read its devices, never write to a receiver, so tests start faster and leave devices alone.

Today the helper starts gpsd with -N to stay in the foreground, -n to open its devices at once, -S with a free loopback port, and -F with a control socket in its own folder, followed by the device paths. Nothing stops gpsd from probing each device and sending configuration to whatever receiver it detects. In a test fed through a pty, that probing costs seconds before data flows. Any bytes gpsd writes to the other end are noise the test has to cope with.

gpsd's read-only mode, -b, addresses both: gpsd never configures a receiver, and the probing is skipped. I add it to the fixed argument list next to -N and -n, keeping devices last, and update the header comment to say the devices are only read. How the tests wait for and stop gpsd stays the same. A test should still see fixes from a pty device, both one given at start and one added later, probably sooner than before. Any test that relied on gpsd's probe writes would need a look.